Several end-to-end test files repeat the same scaffolding, and the UTF-8 character class tests are one of them. Each file has its own code that empties the corpus folder, writes the files, chooses the folder and sets the corpus encoding, and its own helper that trims the blanks around each match. Each type/token test file also copies the same fixture that installs the filter, saves the settings, puts them back and closes the type/token window. The copies can drift apart and make new tests longer to write. These tests should use shared setup so that each file keeps only what makes it different, and the tests should behave exactly as before.

Today `load` in the UTF-8 classes fixture deletes everything in `m_corpus.path()`, writes `a.txt` with the line and a newline, asserts `chooseFolder`, and in one `changeSettings` call sets `str_pm_encoding` to "utf8" and `str_ef_randomitemsperfile` to "-1". `found` trims each result of `matchesWithoutBoxes`. The encoding-letters and boundaries fixtures carry nearly the same code, and so does the map-based loader in another fixture. The tag-advice file has a private `offeredPattern`, and the auto-parse file has its own toggle. Having all of it in one place in `UserSearchHarness` (`holdOnly`, `trimmedMatches`, `matchesWithAutoParse`, and a free `e2e::offeredPattern`) removes the drift.

In this file, `load` becomes `holdOnly` with a single `a.txt` and "utf8", followed by a separate `changeSettings` for the items-per-file setting. `found` simply forwards to `trimmedMatches`. One difference is that `holdOnly` passes the text through `inEncoding`, while this file used to write the raw line. For "utf8" that is probably an identity conversion, but I still need to check `inEncoding` so the bytes on disk stay the same. Splitting the settings into two calls should not matter, because both values are set before any search runs.

The duplicated type/token fixture becomes `e2e::TypeTokenHarness` in its own header, and each file keeps only an alias. I use an alias so the `TEST_F` names stay the same. The shared fixture has to keep the current order. In `SetUp`, `installSubsystems` and `th_typetoken::install` run before `Harness::SetUp`, and the prefs are saved after it. In `TearDown`, the prefs are restored, then `Harness::TearDown` runs, then `wnd_typetoken` windows are closed. No test needs new assertions. The existing tests have to pass unchanged, and that shows the refactor kept the behaviour the same.